Today the patcher can either verify a folder or patch it. There is no way to see beforehand what a run would change. Users want to preview, for a given install folder, which files a run would write, replace, hold back, skip or delete, with nothing touched on disk. The preview should be invoked as `--dry-run FOLDER`.

The command-line parser already knows a few options. --verify checks a folder against its local file list and patches nothing, and its state lives in PatcherCommandLine as the bool `verify`, next to help, version and the usageError/error pair. I want a sibling mode that previews a run. Following the verify pattern, I add a `dryRun` bool and document `--dry-run FOLDER` in the header's option list. The folder is accepted in the same forms as elsewhere, with -h meaning the program's own folder. That is better than overloading verify, because the two answer different questions and have different exit codes: 0 if the patch would apply, 1 if not.

The parser itself and the app's Run() still need to honour the flag. The listing probably goes through a separate dry-run module that writes to standard output. The parser probably also has to treat --dry-run combined with --verify as bad usage, and the same goes for a missing folder, and I need to check how it resolves that today. Tests should pin down parsing of --dry-run with a path and with -h, the usage errors, and that a dry run writes nothing.